Spot diagram and MTF sampling decide the pupil extent from the beam diameter, or from the first surface's diameter when no beam diameter is set. They also switch system options only for the length of a computation. Both rules live privately in the spot code, so a new pupil-sampled analysis, probably one built on the per-ray optical path now being traced, cannot reuse them. Copying them risks the analyses drifting apart. The new analysis should sample exactly the same pupil grid as the spot diagram. It should also return the user's options unchanged even when it fails.

Today the spot file defines two private helpers near the table-clearing code. The first is an option guard. It saves a `uint8_t` system option, sets a new value, and restores the saved value in its destructor, so a command that throws still leaves the user's system as it was. It cannot be copied. The second is `PupilDiameter`, which returns `sys.BeamDiameter` when that is nonzero and otherwise `sys.Surface(1).Diameter`. `MtfRaysAndSums`, `ComputeSpots` and `ComputeFiniteSpot` all call it to size the grid that `SpotGridPoint` then walks. Both helpers are right as they stand; the only problem is where they live.

Ray tracing now resets and accumulates an optical path on each ray: the absolute index of the preceding medium times the path length, added up surface by surface. An analysis that reads this value over the pupil is probably coming. It needs the same grid extent and the same option-restoring behaviour as the spot code. If I copy both helpers into the new code, the two could later disagree about the pupil size, and that is exactly the kind of quiet mismatch that makes spot and wavefront-style results hard to compare.

So I am moving the guard class, unchanged, into its own header in the trace directory and including it here, so any computation can use it. I am also putting the diameter rule next to `SpotFieldIsSagittal` and `SpotGridPoint`, which look like the grid helpers that are shared outside this file. There I am renaming it `GridPupilDiameter`. As a public name, "PupilDiameter" reads like a paraxial entrance-pupil diameter, which this is not. It is the extent of the sampling grid. The three callers switch to the new name. It probably also needs a declaration in whatever header already exports `SpotGridPoint`; I still need to check that. I am not folding the rule into `SpotGridPoint`, because callers use the diameter separately from the per-point position.

The behaviour has to stay the same. A zero beam diameter still falls back to surface 1, and a nonzero one, including any odd value, is still used as given. The guard still restores the option on normal return and on an exception. The computations themselves do not change, so spot and MTF output should match what they give now. I also need to check that moving the class does not clash with any other type of the same name elsewhere in the project, and that the new header compiles on its own, since it uses `uint8_t`.

Tests should pin down four things. The diameter helper returns the beam diameter when it is set and the first surface's diameter when it is zero. The option guard restores the saved value both when the scope ends normally and when an exception passes through it. Spot and MTF results for a reference system stay the same after the move. Finally, since the trace now fills in the optical path, a ray through a simple system should report the sum of absolute index times path length per segment, and a repeated trace on the same ray object should not keep adding to the old value.